The non-intra quantiser truncates toward zero, so a coefficient whose magnitude sits between three quarters of a step and one full step is coded as zero. That happens even though level 1 would rebuild closer to it. For Best-level encodes on non-linear pictures at the finest scales, each such coefficient should instead get the level whose rebuilt value lies nearest. Only levels the quantiser left at zero should change, and the sign should follow the coefficient. This should gain quality at DVD rates.

Today quantNonIntra truncates, so its dead zone reaches a full step, w q / 16. Non-intra rebuilding gives 0 for level 0 and 3/2 of a step for level 1, so the midpoint is 3/4 of a step. Any coefficient at or above that midpoint should take level 1 rather than 0. The kernel set has a roundDeadZone that takes a per-coefficient threshold table. I'll feed it the least magnitude (3 w q + 63) / 64, which is 3 w q / 64 rounded up. Building that table for every block would waste work, because a coder uses the same matrix and scale block after block. So I keep the last table per thread in a thread_local and rebuild it only when q or the 64 matrix bytes differ. Keeping it per thread means no locking is needed.

In PictureCoder I OR the result into `any` before trim and oddSum run. The trim can then drop these new level-1 values wherever they don't pay in bits. The rounding stays limited to trimming(), nonLinear and q <= kNearestRoundingMaxScale, because applied at every scale it lost quality at the lower rates. The test should cover flat and sloped matrices, both signs and several scales. It should check that nonzero quantised levels never move, that zeros become level 1 exactly when |coef|·16/(w q) ≥ 0.75, and that the returned flag matches whether anything was raised.